The blocked helix family keeps its own fixed-class detector: a class code, a CA distance threshold, a list of turn triples and the minimum core count and length. This duplicates the generic fixed detector that the cut family already has. I want the blocked family to reuse that shared machinery, so the two cannot drift apart and the existing detectors keep classifying exactly as before.

Right now Blocked's FixedClasses stores its triples, minCount and minLength. Its determineTurnOverlaps walks each triple in order over the same counts, and determineCoreSegments calls determineSegments. It also passes a file-local minCorePieceLength of 3 to the Classes base. Cut::Classes::FixedSplit, a template over its base, probably does the same work. So I plan to make Blocked's FixedClasses an alias for FixedSplit<Classes> and drop the constructor and both overrides from this source file, along with the now-unused utility include. UnsplitClasses::splitAndBlockCoreHelix stays here.

One thing I still have to check is that FixedSplit hands the Classes base a minimum core piece length of 3, because the alias no longer sets it locally. Subclasses that name FixedClasses in their constructor initialisers should still compile through the alias. Para's Extension names FixedSplit directly. The small no-op overrides, such as the empty hull in Alpha and ThreeTen and the Ribbon Extension with no turns, can move to the Kinked WithoutHull and WithoutTurns mixins. Tests should confirm that every fixed detector still produces the same turn overlaps, core segments and minimum piece length as before.